The replay player keeps what it is playing in variables private to its own source file: the tick just read, whether a replay is playing, where it stands, and the watcher's camera input. Nothing else can see, copy or reset that state with the rest of the session, so a fresh session or a test cannot start from a clean replay player without calling its functions in the right order. I want this state to belong to the session alongside the other session state. Every replay function should behave exactly as it does today.

Today the replay player file keeps four variables in its anonymous namespace: `current_tick`, `playing`, `place` and `watcher_view`. Each function reads or writes them. `read_replay_file` sets `place` to the file name at tick 0. `start_replay` puts `place.tick` back to 0. `feed_replay_tick` fills `current_tick`, sets `playing` from the reader and copies keys and mouse fields into `keys` and `front`. `use_replay_input` lays the held view slots of `watcher_view` over the recorded player input. `replay_stands_at`, `stop_replay` and `replay_place` are the small accessors.

The problem is not a wrong result. The state is simply out of reach. Because these are file statics, the session cannot own or reset them, and a test has no way to inspect the player's state except through these functions. I want them to be one record that the session holds.

I will declare a struct in the replay player header holding the same four fields with the same defaults: `playing` false, and `place` with tick 0 coming from `TReplayPlace`'s own initialiser. The session gets a member of that type, and every function reaches it through `session.player`. `TReplayPlace` is currently declared near the bottom of the header, just before `replay_place()`. It has to move above the new struct, since the struct holds one by value, and I will shorten the comment left on `replay_place()`. The replay player source then includes `app/session.h`. The session header in turn has to see the new struct, so it probably includes the replay player header. I still need to check that this creates no include cycle, and that `TReplayTick` and `TPlayerInput` are complete in the header.

I considered keeping the statics and adding a reset function, but that leaves the state hidden and only offers one more entry point for callers to remember. Putting getters on a class in this file has the same drawback. Placing the plain record on the session keeps the free-function interface unchanged for callers. It also means a new session starts with a default replay player for free.

The behaviour has to stay exactly the same. `stop_replay` clears `playing` and `watcher_view` but leaves `place` alone, so `replay_place()` still reports the last file and tick after a stop; I keep that. `feed_replay_tick` still sets `playing` before returning false at the end of the ticks. `use_replay_input` still copies `held`, `pressed` and `held_ticks` only for slots the watcher holds. One thing to check is initialisation order: if `session` is a global, nothing in this file should touch it during static initialisation. All of these functions run at play time, so that should be fine.

Tests should pin the unchanged behaviour. A default session reports `replay_playing()` false and an empty place. After `read_replay_file`, the place carries the file name and tick 0. `feed_replay_tick` advances `place.tick` to the count of ticks read and returns false once the ticks run out. A held view slot from `set_watcher_view_input` overrides the recorded input, while unheld slots do not. `stop_replay` clears the playing flag and the watcher view but keeps the place.